The range model, which holds the span the next rip reads, takes and returns DVD-exact times as bare 64-bit counts of 100-ns ticks. It uses -1 as "no exact range" and keeps its own tick-to-millisecond conversion, and the window keeps a second copy of that conversion. Units and the "none" state are easy to get wrong this way. We want the range model and its callers to speak the project's media-time value. "Nothing exact" should be an explicit state, not a magic number. The rip behaviour must stay the same.

Today the range model stores FExactStart and FExactEnd as int64_t with -1 meaning "no exact range". SetExact, MarkExact, RunStart and RunEnd all traffic in 100-ns ticks. RunStart returns the exact start only when its millisecond value, from a local Ms helper that divides by kTicksPerMs, still equals FStartMs. Otherwise it returns FStartMs times kTicksPerMs. The window source has the same namespace with kTicksPerMs and Ms. It also calls MarkExact(-1, -1) for "not a DVD". Every caller has to know the unit and the sentinel.

I'll switch the signatures to TMediaTime from base/media_time.h and hold the exact bounds as std::optional<TMediaTime>. A negative sentinel can't be a real time, but nothing stops it reaching arithmetic, and an optional makes the absence checked. I'd rather have a ClearExact method than pass a default-constructed or optional argument to MarkExact. That keeps MarkExact about real values, and Reset can use ClearExact too. Conversions go through ToMs and FromMs, so both local kTicksPerMs copies can go. I still need to check that ToMs truncates the same way the old division did, or the "still its own" comparison could change. SetExact still clamps the end to FDurationMs in milliseconds.

The callers move along with this. MainFrm's RunStart, RunEnd and SetExactRange change types. ShowDvd marks the exact range from TMediaTime() to the DVD's Length, or clears it. The chapter code moves to the chapter list, and the dragged-boundary sentinel becomes an optional too. A test should pin down three things: a DVD range reads back exactly, moving a marker by a millisecond falls back to the millisecond value, and after Reset or a non-DVD open no exact value survives.